Text from a file can hold Unicode bidirectional controls (U+202A to U+202E, U+2066 to U+2069). When the tool escapes text for a terminal it passes them through raw, so they reorder what is displayed after them. Output should escape them too, so it shows in byte order.

Today escapeForTerminal turns into \xHH only malformed bytes, C0 controls, DEL and the two-byte C1 controls. The byte count of an escape is 2 for C1 and 1 otherwise. A well-formed three-byte bidi control such as U+202E passes straight through, and the terminal then reorders the rest of the line. That keeps escaped output from being shown in the order of its bytes. I'll add a small header helper, isBidiControl. It tests for a three-byte sequence starting with 0xe2 and followed by 0x80 with 0xaa–0xae, or 0x81 with 0xa6–0xa9. The escape condition then also checks it.

Instead of adding another special case for the byte count, I'll escape the whole character: utf8Length's length, or 1 when length is 0 because the byte is malformed. That still gives 2 for C1 and 1 for single-byte controls. The header comment needs updating. A test should check that each of the nine code points comes out as three \xHH escapes, that neighbours like U+2029 and U+206A stay raw, and that unescaping gives the input back byte for byte.